On a card mounted through FUSE, finding existing album folders is slow. Every file open for an album identity and every listing costs a round trip, and they all happen one after another, album by album. Runs against such cards should get faster, with the same results as before.

Today CardTree reads a file's album identity lazily, one at a time, through identity(). AlbumFolders::holder walks a folder's entries, picks out audio files with its own private isAudio, and asks for each identity in turn. Over FUSE each open is a full round trip, so the total wait grows with the number of files. The cure is to overlap those reads. I'll add readIdentities, which takes a batch of real relative paths, skips those already cached, and reads the rest on a few helper threads that join before it returns. That way the cache and the callers stay single-threaded from the outside. I'll also add prefetch, which lists folders and reads their audio identities together. I'll cap the helpers at a small fixed number rather than one thread per file, because beyond a few the daemon answers no faster.

If a thread can't be started, the work should simply run on fewer threads. The audio test moves into CardTree as isAudioFile so both sides agree on it. Located also gains a key for the card's own comparison form. Tests should check that batched identities equal the lazy ones, that repeated files aren't reread, and that hidden or non-regular files are skipped.